When a graph shows its curves along one direction instead of the azimuthal mean, the CSV export's header gives no sign of it. The "k" column reads the same either way. The header should name the direction the way the caption does, so exported data is not mistaken for the mean.

Right now samplesCsv always starts its header with the fixed text "k,sin,cos,Ef,Es". After that it adds ",EB" when usesExtendedModel holds, and then one column per overlaid graph, leaving measured data out. Nothing in the header depends on curvesAlongAzimuth. Because of that, a direction export and a mean export look alike. The caption is gaining a direction row made by directionCaption, and I want the CSV to reuse that function rather than build its own "along ... deg" string. That way both use the same wording, translation and NumberText formatting. I only change the k column's name, so "k along 17 deg" becomes one field. Other columns and their order stay as they are, which matters to any reader that locates columns by position.

The mean case has to keep exactly "k,sin,cos,Ef,Es", so I add the suffix only when curvesAlongAzimuth is true. A test should check that the header equals "k " plus the caption text followed by the mean header minus its leading "k". It should also check that the header goes back to the mean form after the user returns to the mean.